The constructor of the characteristics window builds all fourteen pages inline in one long loop. That loop covers the header, the checkable statement lists, the extra-items box on the Interface page and the radio-button choices. It is hard to read and risky to change. The window should look and behave exactly as it does now, but its construction should be split into clear, separate pieces.

Right now the constructor of TfItensInfluenciaRegistrar walks the fourteen entries of TextosCaracteristicas() and, for each one, does everything in place. It builds the page widget and its read-only header. It builds the group box. Then it branches: when t.marcas() is true it makes a word-wrapped checkable QListWidget, with the Interface page adding boxItensAdicionais and its three radio buttons in a side-by-side layout. Otherwise it makes a QButtonGroup of radio buttons. It also wires itemChanged, idClicked and idToggled. The same constructor then goes on to the page list and, probably, the shortcuts, which makes it very long.

I will split this into private helpers in the header: one that builds a page per characteristic, one each for the checkable-marks branch and the radio-choices branch (each gets the characteristic, the group box and its QVBoxLayout), one that builds the page list, and one for the shortcuts. That means forward-declaring QVBoxLayout. Behaviour must not move. Object names such as "tab…", "mem…", "…Lista", "btnItemAdicional_N" and the numbered radios must stay as they are. So must the order in which m_listas, m_escolhas and m_adicionais are filled, and the per-characteristic lambdas must still capture the right index. A test should check that each page's widgets and names exist and that checking items or choosing radios still updates the degree as before.